The live console draws the machine's displayed text page to the terminal, but nothing outside it can learn when a page has been drawn or what it held. A recorder, a test harness or a mirror of the screen therefore has nothing to hook into. I want the console to optionally report each page it draws, together with the current video mode, to a caller-supplied observer. It should see the machine's own page rather than the terminal's composed frame. When no observer is given, behaviour and existing callers must stay exactly as they are.

Right now `LiveConsole::draw()` composes a frame from `machine_.video().displayed_page()`, overlays the mouse pointer cell when the cursor is visible, hands that to `terminal_.draw` along with the mode, and stamps `last_frame_`. There is no hook. The only place a page becomes visible is inside the `TerminalPort`.

One option is to wrap `TerminalPort`, but the port only sees the composed frame, with the pointer overlay already applied. An observer wants the page as the machine holds it. So I'll take a watcher in the constructor and store it as `drawn_`. It defaults to empty in the header, so existing constructions still compile unchanged.

In `draw()` I call the watcher after the terminal has drawn, guarded by `if (drawn_)`. It gets the displayed page and the mode, read from the machine the same way the terminal call reads them. That way the watcher is only told about pages that actually went to the terminal. The watcher type comes from term/live.hpp. I still need to check that it is an empty-testable callable whose parameters match a page and a mode. I'll move it into the member rather than copy it.

While in here, I'll drop two local magic values in favour of the platform's names. The first is the file-local `shift_key_bits`, which is right shift, left shift, ctrl and alt; `platform::shift_flag::shift_keys` replaces it. That constant needs a look to be sure it covers exactly those four bits. Otherwise `take_input` would start clearing or keeping the lock and insert states, which should survive untouched. The comment about those states moves to where the mask is applied.

The second is the literal 8 used to turn a pointer cell into mouse coordinates, which becomes `platform::pixels_per_cell`. That constant has to be 8, or the mouse position reported to programs shifts.

Tests should pin down several things:
- A supplied watcher is called exactly once per `draw()`, with the displayed page and the current mode.
- The watcher receives the page without the pointer overlay.
- A console built without a watcher draws as before.
- After input, the lock and insert bits in the keyboard shift flags keep their prior values while the shift-key bits follow the terminal.
- A pointer move to a given cell yields x and y of column and row times eight.